The in-memory test environment cannot stand in for a real OS file where a physical file keeps its handle open between uses. A memory handle holds its share mode from open to close and cannot give it up or take it back. Neither the handle nor the file info says which underlying file a name refers to. Callers that keep handles across closes need a kept handle that blocks no other open, delete or rename, can reclaim its share mode on reuse, and can tell whether the name now leads to a different file.

Today TMemoryOsFile fixes its share mode at construction. exclusive_ is const, and the destructor always clears node_->exclusive_holder or decrements node_->shared_holders. Nothing lets a handle drop that claim while staying open. The base class gains ReleaseShareMode, TakeShareMode and Identity, and the POSIX file implements the first two by unlocking or relocking the share byte. The memory file answers false through the defaults, so a physical file on the memory environment could never be kept. The memory tests also could not exercise what the POSIX tests do.

I will track whether the handle currently holds its share with a holds_share_ flag that starts true, and make exclusive_ mutable. A private DropShare, called with mutex_ held, gives back whatever is held and clears the flag. Both ReleaseShareMode and the destructor use it, which matters: a handle closed after releasing must not decrement shared_holders or clear another handle's exclusive claim. TakeShareMode refuses with kOsErrorSharingViolation when someone holds the node exclusively, or when exclusive is asked while shared holders exist. If the handle already holds its share, it succeeds only when the mode asked matches the mode held, rather than stacking a second claim. For identity, the node's address works: the shared_ptr keeps a node alive while any handle holds it, so a node recreated under the same name cannot reuse that address while the old handle exists. GetFileInfo reports the same value with device 0.

A test should release the share mode and then open exclusively elsewhere. Retaking must fail with the sharing violation, and after that handle closes it must succeed and block a new exclusive open. Delete and recreate the file and check that the identities differ. Finally, close the released handle and confirm an exclusive open still works.